After a game update, some item or blueprint names that exchanges refer to may no longer exist in the game, and nothing tells the administrator. Barterbox should report which names the game lacks, both when the plugin loads and whenever an admin reloads the config, so broken exchanges get noticed.

Right now OnReloadConsoleCommand checks IsAdministrator, calls ReloadConfig inside the if condition, and replies in red with the count of kept exchanges if the reload fails. Nothing in that path checks whether the names in the catalogue still resolve in the current game build. LoadPlugin only loads the config and registers commands. I am adding a readiness report in its own header, exchange/game_readiness.h, and calling it from both places. In LoadPlugin it runs after LoadConfig and RegisterCommands.

In the reload handler, I store ReloadConfig's result in a bool before reporting. That way the report runs whether or not the reload succeeded. A failed reload still leaves the old exchanges in place, and their names are just as worth checking. The failure reply stays as it is. A test should confirm two things: a reload that fails still produces the missing-name report, and a catalogue with every name present reports nothing.